When a board layout has rows with fewer switches than the chips they drive, the data pass should still send every row's frames and cover only the switches that exist. That case needs to work reliably and be checked, because short rows are legitimate layouts.

The bankPass test sets every switch through slAll, sends, and checks frame counts: three frames of four words per row. Both rows in BoardCommandsFixture::TwoRows are full, so nothing exercises a row whose switch list runs out before its chips do. The send pass probably walks chip positions on the assumption that each one has a switch behind it. With a short row it might read past the switches or drop the row. I need to check how sendData builds each row's words. It should stop at the switches the row actually has and still emit that row's frames. Rejecting such layouts at load time is the wrong fix, because the layout is valid: load returns 0 for it.

For the test, I load a 2×12 layout whose second row lists only "13 14 15" followed by zeros. I expect load to return 0. Then I call sendData and expect six frames, three for each row. After that I reload TwoRows so any later steps in the test start from the usual layout. I also extend the test's header comment to say that a layout short of switches is still sent.